Recordings are about to be journaled to disk while they run, and the journals are kept under the per-user state folder. The CLI test sandbox keeps the config folder private to each test, but not the state folder. Tests could therefore write into, or read from, the developer's real journals, and tests could not check what was journaled. Each sandboxed test needs its own state folder, and the tests need a way to find it.

Today TCliSandbox::Run starts the private revscope-cli copy with XDG_CONFIG_HOME set to the sandbox's config folder and HOME set to the sandbox directory. Nothing sets XDG_STATE_HOME. The new journal code puts its files in a Revscope folder under UserStateDir(), so a test run would probably leave journals in the real user state directory. It could also pick up stale journals there and try to recover them. Setting HOME probably covers the fallback path, but the state folder should be set explicitly. I set XDG_STATE_HOME to the sandbox's "state" folder and add JournalDir(), which returns "state/Revscope", so tests can assert on it.

The log tests build the same environment by hand through SandboxEnv to run the program in the background, and that copy would drift. So the sandbox gets an Env() method and SandboxEnv simply returns box.Env(). Run keeps its own inline map with the same three variables, so Env() and Run have to be kept in step. The header comment should name the journals as private to the test. One test pins this down: after a log to an unwritable path fails, no journal folder may exist.